The launcher's tests reach into the form through its own public control accessor, so every form has to expose its control registry just so tests can find a picture, label, timer or button. The same test file also checks the edition lookup and the outer-window centring arithmetic, which belong to the edition code, not the launcher. I want the launcher tests to find controls through the shared test support, as the other form tests are starting to do, and to cover only launcher behaviour. The edition checks should live with the edition's tests. The intent is cleaner form interfaces and clearer test ownership.

Today this launcher test builds an IntroPix and, wherever it needs a control, calls launcher.controls() followed by picture, label, timer or button with a name and sometimes an index. It does this in the notice callback that runs while the box is open, in the checks after a No answer, in the prompt-and-tick test, and in the close tests where Command3D13 is clicked. It also holds two tests that have nothing to do with the launcher: shouldSetTheEdition checks IntroA::SetEdition for the multilingual edition and its four script flags, and shouldCentreTheOuterWindow with its data table drives IntroA::CentreWindow against a FakePlatform screen. Those two tests are the only reason the file includes edition/CentreWindow.h and edition/IntroA.h.

The problem is coupling. Calling controls() on the form makes that accessor part of every form's interface purely for testing. The neighbouring test files are moving to a shared helper in support/Controls.h that takes the form and returns its controls. The IntroEng and AbKorInt tests, and the launcher timing test, already go that way. That same timing test stops calling Timer1Timer directly and emits the timer's timeout instead, which points toward forms exposing less. I would rather follow that one idiom here than leave this file as the last caller of the old accessor.

So I swap each launcher.controls() for controlsOf(launcher) and include support/Controls.h. Every name and index stays exactly as it is: Picture1 at 0, Picture2 at 1, Label11, Timer1, Command3D13 at 0. The assertions are unchanged. One thing to confirm is that the helper works inside the whileBoxOpen lambda, which captures launcher by reference, and with a const IntroPix, since the timing test's shownFrame takes one. I also need to check that FormPicture, FormLabel, FormTimer and FormButton are still included, because the calls still go through their member functions. They are.

I move the edition tests out instead of keeping them here. The centring table is about screen origins and half-pixel rounding, including a primary screen left of or above the origin and a case where the window is larger than the screen. SetEdition is about the edition record. Neither needs a launcher. They probably belong in the edition's own test file, and that file still needs a look to make sure every row survives the move intact, including "origin with half a pixel" and the negative-offset cases. Without that the coverage is lost rather than moved. Once they are gone, the two edition includes can go as well.

Other work follows from this. The fixtures and conversions are moving under support/, and this file must build against those paths. The test build list may need updating if the edition tests land in a new file. Whether controls() can then leave the forms' public interface depends on any remaining callers, and that needs a project-wide search rather than an assumption.

For verification, the launcher tests should pin down the same behaviour as before. During the notice the window is hidden, Picture1 is shown and Picture2 hidden, Label11 reads Multilingual, Timer1 is disabled, and StartTime is 4321.5. After No, the label and timer depend on whether loading finished. While the prompt waits the timer is enabled but not ticking, and it stays not ticking after the window is shown. Closing by button or by window ends the program exactly once, with terminate as the last call, and hides both pictures when closed by button. The moved edition tests should keep every data row and expected point unchanged.